When a script statement or a CSV import sends a statement larger than the MySQL/MariaDB server's max_allowed_packet, the server drops the connection. The only error the user sees is "server has gone away" or "lost connection", so nothing points at the statement's size. Such an error should say that the statement went over the server's limit. It should give the limit and the statement's byte count, and tell the user to raise max_allowed_packet or send less per statement. Without that, users end up chasing network or server problems.

The MySQL dialect already gets hooks around each script statement: ScriptStatementStarts and ScriptStatementEnded. Neither knows how big the statement is. Once the server closes the connection over max_allowed_packet, the limit can no longer be read. So I have to ask for it beforehand, while the connection still stands. I'll give the dialect a hook, ExpectStatementSize, that runs before the statement. It reads @@max_allowed_packet once and keeps the value in an optional member, so later statements don't query again. A statement under 1024 bytes can't reach the smallest limit the server accepts, so for those I skip the query entirely. That keeps short scripts from making an extra round trip.

The second hook, StatementSizeCause, turns an error into the explanation text, or into an empty string. It answers only for an EDbError that ended the connection. That means native codes 1153, 2006, 2013, 2020 or 2055, or SQLSTATE 08S01 or 08003 from the ODBC driver. It also needs a known limit greater than zero. Values may go over the wire as escaped text, which can be up to twice as long. So I blame size only when nBytes * 2 + 1024 is greater than the limit; below that, the lost connection probably had another cause. A failed from_chars leaves the limit at 0, and then the hook stays silent, which is fine. The base class defaults both hooks to doing nothing, so other dialects don't change.

The script runner wraps its result-set calls so the cause is appended to the original message. The error keeps its code, state, position and kind. The CSV import asks about the file's size, using INT64_MAX for a pipe. It also needs to report that rows not yet committed were lost with the connection. Tests should cover three cases. A statement over a small limit gets the added message. A small statement that loses its connection keeps the plain error. A script of short statements never queries the limit.